On a mixed-dpi setup, the print preview pane works out its page size from the system-wide screen dpi, not from the dpi of the monitor its window is actually on. When the preview opens on, or is dragged to, a monitor with a different scale factor, the page is drawn at the wrong size. The preview page should be laid out at the dpi of the window it lives in, both when it is first created and whenever that dpi changes. This keeps the on-screen page true to size on every monitor.

Today `TEditorPrintPreview::Relayout` passes the screen dpi to `layout_.SetPage`, both with a printer engine and without one. That dpi comes from a local `ScreenDpi` helper, which asks the desktop DC for `LOGPIXELSX` and `LOGPIXELSY` and falls back to 96. In a per-monitor-aware process that desktop value is the primary monitor's system dpi. It says nothing about the monitor the preview is on, so the page scale is wrong wherever the two differ. The other windows in this effort are moving to per-window dpi through a shared `Win32Dpi` header, which gives `WindowDpi`, `ScaleForDpi` and related helpers. The preview should follow the same pattern and stop keeping its own desktop-DC query.

My plan is to drop `ScreenDpi` and keep a `dpi_` member instead. `Create` sets it from `WindowDpi(hwnd_)` once the window exists, then relays out. `Relayout` passes `dpi_` for both axes. Using one value for x and y matches how per-window dpi works, since a window has a single dpi. I considered calling `WindowDpi` inside `Relayout` every time, but the dialog that owns the preview already tracks its own `dpi_`. A public `SetDpi` lets that dialog push the new value when its dpi changes. `SetDpi` ignores non-positive values and unchanged ones, so it only relays out when the dpi really changes. The dialog still needs a look to make sure it calls `SetDpi` when it handles the dpi change. The header also has to declare `dpi_`, probably starting at 96, because `Relayout` could run before `Create` sets it.

A test should pin down four things. `SetDpi` with 0, a negative value or the current dpi does nothing. A new dpi reaches `SetPage` as both screen dpi arguments. The page-less branch uses the same value. Page size in preview pixels should scale in proportion to the dpi.